When a test loads, the answer choices are built inline from a random sequence that is thrown away right after. Nothing else in the window can rebuild them. Choice generation should be a separate, never-visible control action that loading triggers. It should keep drawing from the same seeded sequence as the question order, so results stay reproducible for a given seed.

Right now loadTest creates a local RandomSource from m_program.env().seed(), calls drawOrder and then generateSelections with it, and lets it go out of scope. I want choice generation to be a click on a hidden button, so anything that presses the control gets the same behaviour as loading. For that, the random source has to outlive loadTest. I'll keep it as a std::optional<RandomSource> member and emplace it once per load. drawOrder uses it first, then press(m_generateSelections) runs the click handler on the same sequence. For a given seed, the draws should then match today's order and choices, assuming press probably fires the click synchronously. That still needs a look.

The handler checks m_random, so a click before any test is loaded does nothing. A later click continues the sequence rather than reseeding. In the header, the m_ole1 member is dropped and the new button pointer takes its place; the OLE1 tool button is still created locally. A test should fix the seed and check that order and choices come out as expected. It should also check that the button stays hidden and that a click before loading leaves m_quiz untouched.